Redaction and text extraction read the same page content in different ways, so a redacted page can read differently from what was planned. Redaction writes kept operands out again in its own form. A glued number like "--5", a name with # escapes, or a string in another notation can then read differently in a viewer or in extraction. Tf, " and TJ adjustments with odd or non-finite operands also move the text state differently in the two. After redaction, extraction should still report every glyph that was not targeted, with the same text in the same place. Operators that lose no glyph should come out unchanged.

Today the rewriter reads content with its own tokenizer from the redact directory, which fills a CorContentToken per token, and writes every kept operand back through write_operand. Extraction reads the same bytes with a different lexer into CorPdfValue. So the two sides can disagree about one byte sequence. When they agree, the rewriter still serializes the value anew, and that can change how the next reader takes it. A "--5", a #-escaped name, or a string in hex or literal form is not guaranteed to come back as the same token. That breaks the rule that the text extraction finds after redaction is exactly the original minus the target.

I want the rewriter to use the same lexer extraction uses, next_content_token with a slot callback. That removes the tokenizer disagreement at its source, and it means names arrive already decoded, so the decode_name_escapes calls go away. The other half is to stop re-encoding. I record each operand's start next to its end, and I copy the byte range from the first pending operand's start to the last one's end straight from settings.content. The bytes between operands come along too, so what is read back is the same token sequence. I could have patched write_operand to cover more forms, but any re-encoding leaves room for a reader to disagree. Copying cannot disagree. When the operand stack overflows and only the last half is kept, operand_starts has to shift along with operand_ends, or the copied range would reach back over dropped operands.

Tj, ', " and TJ currently write a freshly built TJ line whenever they have a string or array operand. I want an operator that loses no glyph to be written exactly as the content has it. I compare `removed` before and after the show, and write a built TJ only when it changed. For ", the rewritten Tw and Tc operands are copied bytes too, not numbers written anew.

The text state must follow extraction's rules, or later glyph positions drift. Tf sets anything only when the last two operands are a name and a number. Today it sets either half on its own. " does nothing at all unless its first two operands are numbers. Every number passes through finite_or_zero, not narrow_to_float. A non-finite TJ adjustment moves nothing. The horizontal offset is computed as finite_or_zero(-adjustment * size * 0.001) and then scaled by horizontal_scale / 100, in the same order extraction uses, so that float results match. The TJ element keeps the cleaned adjustment, so the written number is finite.

Other places use the same tokenizer and have to move with it. The resource walk switches to the shared lexer, clears the last name on any non-name operand, and skips inline image data with skip_inline_image. Bytes inside an image then cannot look like a Do, and the image ends where extraction and redaction end it. Marked-content writing (BDC with properties, DP) and the instance Do slots use the byte-copy helpers. classify takes a string_view, because the keyword is now a view into the content. Stray and unreadable tokens are skipped as before.

Tests should pin a kept operator that loses no glyph coming out byte for byte, including glued numbers, escaped names and hex strings. They should also cover Tf with mismatched operand kinds, " whose first operands are not numbers, and infinite TJ adjustments, checking that positions after them match extraction. A fuzz target that redacts a tiny square at a reported glyph's middle, then checks that every other glyph keeps its text and position, covers the general case. So does checking that a rewrite with no rectangles reads back as the same tokens.